A raw fingerprint request made with tcsSensorGetRawFingerprintAsync and no caller buffer hands its callback nonsense. The callback should get each filled buffer together with the status and the context the caller gave. Returning 1 from it should end the request cleanly. When the request ends, the callback should run once more with no buffer and a success status. The lines should also reach listeners as the raw-data sensor event. Today a caller cannot rely on the buffer, the status or its own context, so streaming raw lines is unusable.

In runRawLines and rawBufferCallback, the completion stored in item->parameter1 is cast to two different made-up signatures. The data path calls it as a six-argument sink (data, length, 0, context, extra, status). The kRawDeliver step calls it as (buffer, size, status). The caller actually registered an IdsCallback taking (buffer, status, context), so in both places the arguments land in the wrong slots: at kRawDeliver the size arrives where the status belongs, and the status where the context belongs. The data path also never raises IDS_EVENT_RAW_DATA. Only the counted path does, so listeners see nothing from an open-ended request.

I plan to stop reinterpreting parameter1 and call idsItemCallback(item) with idsItemContext(item) in both places. This matches the contract I am writing next to idsSensorSendGetRawScanLines: (buffer, 0, context) for every filled buffer, and (line buffer or NULL, status, context) at the end. Each filled buffer is also raised as event 207 before the sink sees it. The extra argument then has no use. There is one more edge to handle. Once the sink returns 1, sensor->rawDone is 1 and the buffers still posted come back cancelled with a non-OK status. Today that moves the item to kRawFail and sets TCS_RESULT_INVALID. It is really the normal end of the request, so rawBufferCallback should return OK without failing the item when rawDone is 1.

The test opens with listeners for event 6 added, which is probably the public id for raw data. It starts a raw request whose sink returns 1 on its first call, then pushes stream data. It checks that there are at least two calls: first a non-null buffer, then a null buffer with TCS_RESULT_OK. It also checks that event 6 was logged.